The concurrency tests for wendrel-batch include a case where one job is stopped with SIGSTOP while two others run to their end and it is then continued. That scenario should no longer be part of the suite. The header comment should then describe only what is still covered: jobs over one folder run at once or killed, losing no reported update.

The fixture ConcurrentJobs has a test, JobStoppedMeanwhileLosesNoUpdate. It starts job a and waits for its first done line. It then sends SIGSTOP and confirms through waitpid with WUNTRACED that a really stopped. Next it runs b and c to their end, sends SIGCONT to a, and checks with expect_no_update_lost that no log lost an update. The file's opening comment says the guarantee holds for jobs "at once, stopped or killed". I am dropping this test. I take it that the stop-and-continue case is not a promise to keep pinning here, though the reason is not written in these lines.

The change is to delete the test and to trim "stopped" from the header comment so the comment no longer claims that coverage. TwoJobsAtOnceLoseNoUpdate and the killed-jobs test stay as they are. Once the test is gone, helpers such as wait_for_done_line may have no other caller in this file, and any headers used only for SIGSTOP or WUNTRACED may be unused too. Both still need a check.